Saving a document to a path whose folder does not exist quietly creates that folder and any folders above it. A mistyped export or report path therefore leaves a stray folder tree behind instead of an error. A file the user names should be written exactly where it was named or not at all, with a plain message such as "the folder … does not exist". The program's own files, such as settings and desktop registration, should still get their folders made.

Whole-file reads also report a missing file and an unreadable one the same way. The settings code then cannot tell a fresh start from a file it must not overwrite.

Today `replaceFile` always creates missing parent folders. On Windows it calls `fs::create_directories` on the parent without any condition. On the POSIX side it does the same whenever the target does not exist, and if that fails, the temporary's open failure reports it. On the reading side, `check()` returns `ReadFailure::CannotRead` for every open failure, so ENOENT looks the same as a permission error. A caller that only wants to know whether there is a file at all has to parse the reason text.

I will keep one implementation per platform and give it a flag for whether to make folders. Two public entry points wrap it: `replaceFile` no longer makes folders, and a separate function for the program's own files does. I prefer two named functions to a boolean parameter on `replaceFile`, because each call site then states its intent, and a forgotten argument cannot quietly bring back the old behaviour. Both platform versions move into an anonymous namespace, and the wrappers sit after the `#endif`, so they are shared.

When folders must not be made, POSIX stats the folder and fails only on ENOENT. Other stat errors fall through to the temporary's failure as before. I word this message myself, because the system's "No such file or directory" would blame the file rather than the folder. Windows checks `fs::exists` on the parent. On the read side, only ENOENT becomes the new missing case. That covers a dangling link, since opening through it gives ENOENT. A path running through a regular file gives ENOTDIR and stays CannotRead, which is right, because something is there. A dangling link whose target folder does not yet exist is probably resolved to that folder, so `replaceFile` refuses it and the own-file variant creates it.

Other changes go with this. The header needs the new enum value and updated documentation. The settings store's `writeLines` moves to the own-file variant, and it can now treat only a missing file as a fresh start. Other callers that write program files, such as desktop registration, still need a look, so none of them loses its folder creation. Tests should pin down the following. A nested own file is created. A user file under a missing folder, whether several levels deep or one level under an existing folder, fails with exactly "the folder <parent> does not exist" and leaves no folder behind. A dangling link is refused by `replaceFile` but written by the own-file variant. The read cases give missing for an absent file and a dangling link, and CannotRead with "Not a directory" for a path under a plain file.